When a listing or request is edited while a match view is open, the refresh keeps the record in that view even after it stops matching. For example, a listing whose price moves above a request's maximum, or that becomes inactive, stays in that request's match view, and the sending windows still offer it. After a refresh, a match view should hold only the records that still match its record. A record that matches again should come back into the view.

Today RefreshListingRow and RefreshRequestRow work only while the table is open. They replace the row when the table holds it and append it when it belongs to the view held, and otherwise leave the view as it was. For a match view, "belongs to the view" means the record's ID is in the view's list of IDs. That list was fixed when the view was opened, so a record that was edited out of the match stays in. Deciding whether it still matches takes the other kind's criteria. Reading them again from the database on every refresh, as a matching statement per row would, is what the table sources seem to be moving away from.

So I want the two tables to share one match index, a MatchData owned by the module through a unique_ptr. Each full fill loads it over every listing and request, and the refreshes keep it current. The refresh then checks the edited row against the match view's record (MemTableView::matchesOf). A row that no longer matches is dropped, and the filled view's IDs shrink with it. A row that matches again is added back. The view to fill next stays untouched. The header comments need updating to describe this. The test should edit a listing's price out of a request's bounds and check that it leaves the visible IDs and the filled view. It should also check that an inactive listing leaves, that a price back within the bounds brings the listing back as the current row, and the reverse case for a request whose maximum drops below the listing's price.